When a reply comes in, the incoming-message reader takes the sender from From, and when From is missing or empty it falls back to Sender and then Reply-To. So a message can appear to come from someone who did not write it. To judge replies, the reader should take the writer from From alone and say whether From is exactly one plain address. It should also report the Message-IDs the reply answers and what the receiving servers recorded in Authentication-Results. The raw From text should be available for the log.

Today the header declares senderAddress as "From (else Sender, else Reply-To)". The parser walks those three fields in that order and keeps the first non-empty address. Sender and Reply-To say who passed the message on or where answers should go. They do not say who wrote it. The fallback therefore credits a reply to someone else, for example "From: undisclosed-recipients:;" with a Reply-To. I will narrow senderAddress to From only. Group syntax, lists and repeated From fields can still yield a first address, so I also need a separate flag, senderIsOneAddress. It is true only when there is exactly one From field, it parses as one mailbox with a plain address, and no NUL byte in the header block cut it short. I am adding the flag rather than making senderAddress empty in those cases because the address is still useful for the log. For the same reason fromText keeps the decoded field as written, with NULs shown as U+FFFD.

Deciding whether to trust a reply also needs answeredIds, taken from In-Reply-To and References, and authenticationResults, kept topmost first. The comment on the header-stripping function has to list In-Reply-To, References and Authentication-Results as kept fields, and the stripping code itself has to keep them. The old fallback test goes. The new test should pin down that Sender and Reply-To give "", and that a group, two addresses, a repeated From or an embedded NUL each leave the flag false.